The USB, Ethernet and serial link tests overlap. Several cases check what other tests or the end-to-end runs already cover, and some need root or network namespaces. The suite should be trimmed to the cases that each pin down something distinct. The shared USB bus fixture should also lose helpers that nothing calls any more, so it stays small and readable.

The USB bus fixture currently offers a free helper, ForEachListedDevice, that opens its own libusb context and visits every listed device whose descriptor it can read, with that descriptor. The fixture class also has Plug and Unplug wrappers that assert on the bus's result. I am folding the kernel-driver detach check into the test that finds the printer by product id and address number, by giving p3 driver=usblp and expecting DriverBound to be false afterwards. That makes the separate detach-and-handshake test redundant. The InitWithVid test, which was probably the caller of Unplug, is going as well.

Once those tests are gone, Plug, Unplug and ForEachListedDevice probably have no callers left. I would rather delete them than keep dead fixture code around. Before deleting, I still need to grep the other test files that include this fixture to confirm nothing else uses them. Add and the lookup-and-open helper stay, because the remaining tests depend on them. The fixture should still build cleanly against libusb, and the merged find test should check both that the interface is claimed and that the kernel driver was released.